A BMP whose colour table lists fewer colours than its pixels can index loads as an indexed image whose pixel indexes point past the table. Qt draws those pixels black, but it reads past the table when it compares two such pictures. Loaded pictures should have a table entry, black, for every index a pixel can hold.

Today LoadBmpPicture takes the image from ReadRunLength or ReadWithQt and passes it only through Opaque, so a short colour table stays short. Qt keeps pixel indexes beyond the table untouched. That is harmless when drawing, since those pixels come out black, but comparing two such images reads past the end of the table. I will pad the table before Opaque runs: for Format_Indexed8 up to 256 entries, for depth 1 up to 2, and leave other formats alone. The padding entries are qRgb(0,0,0), which matches what Qt already draws. I considered clamping or rewriting the pixel indexes instead, but that changes pixel data. Filling the table keeps the indexes as they are and only makes them valid. If the table is already full, I return the image unchanged.

For the test, I take the depth4.bmp fixture and set biClrUsed to 2 at its offset after the file header, then load it. Every pixel index must be below colorCount(). Every index of 2 or more must map to black. At least one pixel must use such an index, so the check does not pass trivially. Separately, two test files also swap KeyBar()->widget() for GetContent(); that is unrelated bookkeeping.